The file manager always opens a card and starts its copies straight through the backup panel. When it runs inside the main window, that is not enough: the window has to stop playback before copying and list the card's rows when a card is opened. Let the host window decide how a card is opened and how the copies start, with the panel's behaviour as the default.

Right now CFileManagerModel::Backup calls m_panel.OpenCard(drive) and m_panel.Start(plan) directly, so whoever hosts the model cannot add its own steps around them. The main window is about to show the file manager and file pad as panels. There, the copies run through the engine's source, so playback has to stop first, and opening a card should also fill the window's row list. I will keep two optional std::function members, a starter taking the BackupPlan and an opener taking the drive index, with setters. When one is empty, the model falls back to the panel call. That keeps the standalone use unchanged and avoids subclassing the model or having it depend on CMainDlg.

I will also expose a public OpenCard(drive). Like Backup, it refuses when m_busy or m_panel.Busy() is set, so a window button cannot switch the source during a copy. Backup will route through it too. The failure path after a refused start still restores m_busy and the mode, whichever starter is used. Tests should pin down that an installed opener and starter are called instead of the panel's. They should also check that OpenCard returns false while busy without calling the opener, and that a starter returning false leaves the model idle. Separately, the window has to destroy these panels before the engine shuts down.